KeyedUnarchiver has six public decoders for object-valued fields: string, data, color, font, text and picture. Each repeats the same guard by hand. It returns nothing when the field is absent or an error is already set, otherwise decodes, and returns nothing if decoding set an error. The copies can drift apart as decoders are added or edited, and a reader has to check each one to confirm they agree. I want one shared definition of "absent or failed gives nothing", with no change in behaviour for any existing caller, so every object decoder keeps the same contract.

Right now decodeString, decodeData, decodeColor, decodeFont, decodeText and decodePicture all follow one pattern. Each fetches the field through d->field(key) and bails out with std::nullopt if the field is missing or ok() is false. It then calls the matching Impl helper (stringOf, dataOf, colorOf, fontOf, textOf, pictureOf) with the value and the key. Last, it checks ok() again so that a partial result is never returned alongside an error. The only thing that differs between them is which helper is called and the result type.

That makes the pattern a natural fit for a single member template on Impl. It would be parameterised on the result type and take a pointer to the Impl member function that decodes the value. Every one of those helpers already has the shape std::optional<T>(const plist::Value &, const QString &), so a pointer-to-member of that type covers all six without wrappers. Inside Impl I test the error string directly with error.isEmpty() instead of going through the outer ok(). I'm assuming ok() is equivalent to an empty error, which needs a quick look to confirm. A macro would also collapse the duplication, but it would hide types and break debugging. A lambda passed from each call site would still leave boilerplate at every site. The member-pointer template keeps each public decoder to one line and lets deduction pick T from the helper's signature.

The edge cases have to come out identical. An absent key yields nullopt without touching the error. A pre-existing error yields nullopt without calling the helper, so the helper never runs in a failed state. A helper that sets an error yields nullopt even if it returned a value. A helper that returns nullopt with no error, such as a "$null" reference, should pass that through unchanged. decodeObject, decodeRect, decodeSize and decodeFloat have different return shapes, so I leave them alone. The private helpers must stay member functions with exactly this signature, or deduction fails.

Tests should pin down those four cases for at least a couple of decoders, say string and color. For a missing key: nullopt and ok() still true. After an earlier error: nullopt, and the error text is unchanged. For a malformed value: nullopt with an error set. For a valid value: the decoded result. Existing archive round-trip tests should keep passing untouched.